The job-watching helper in this benchmark spins its own event loop to do its job. A zero-interval timer fires on every pass and reads resident memory each time. That keeps the GUI thread busy and adds cost to the very thing the benchmark times. The longest-gap figure may also miss the stretch at the job's end. Another benchmark keeps its own copy of the same gap-tracking logic. The benchmarks should report memory and event-queue lateness without disturbing the work they measure, and both should agree on how lateness is counted.

Right now JobWatch drives everything from one QTimer with interval 0. Each time it fires, the lambda takes nsecsElapsed from a QElapsedTimer, updates longestGapNs_ from the difference to last_, takes firstSampleKb_ once more than two seconds have passed, and calls residentKb() to update peakKb_. So memory is read on every pass of the loop, and the thread never goes idle. stop() only stops the timer, so the gap from the last pass to the end of the job is never counted. The QueueWatch class in the other benchmark does count that tail in stopMilliseconds(), but it spins the loop in the same way. The two copies already disagree.

I want to split the two jobs. Lateness moves to a shared tarvex::bench::EventQueueLateness with start(), stop(), seconds() and longestMilliseconds(). Both benchmarks then use it, and QueueWatch can go. As the new comment says, it should not spin the thread it watches, so it probably measures how late a timer fires rather than polling on every pass. Memory gets its own QTimer, sampler_, at kSampleIntervalMs (100 ms). The two-second check for firstSampleKb_ now reads queue_.seconds(). seconds() and longestGapMs() forward to the helper.

Edge cases matter here. A job shorter than one sampling interval might never see the sampler fire, so stop() takes one last residentKb() reading into peakKb_. firstSampleKb_ stays 0 for jobs under two seconds, as it does today. In the other benchmark, the call to stopMilliseconds() becomes stop() followed by longestMilliseconds(). A test should pin three things: an idle loop reports near-zero lateness, a deliberate block on the loop shows up as roughly its length, and a very short job still reports a nonzero peak.